The quick filter builds its LIKE condition as if every MySQL/MariaDB server reads backslashes in string literals as escapes. A server running with NO_BACKSLASH_ESCAPES treats them as ordinary characters, so the condition can mean something different there. The fuzz target that checks quick-filter rewriting only exercises the escaping case. It should cover both server behaviours for MySQL and keep the other engines on ordinary backslashes, so a mismatch in either mode is caught.

Right now the harness picks one of four engines and derives a single flag, `mysql`, from whether the engine is "mysql". That flag does two jobs. It stands for "backslash escapes" when `sqltokens::tokens` splits both the generated condition and the whole rewritten SQL. `quickFilterCondition` receives only the engine name, so it probably infers the same thing internally. Once the condition builder learns to take the server's backslash handling explicitly, the fuzzer has to supply it. It also has to tokenize with the same assumption, or a literal ending in a backslash would be split differently by the checker than by the builder and give false reports.

So I choose a mode once per input. For "mysql" I spend one `ConsumeBool()` to pick between escaping and ordinary. Every other engine always gets ordinary, because those servers never treat a backslash as an escape. I pass that mode to `quickFilterCondition` and derive a boolean `escapes` from it for both `tokens` calls, replacing `mysql` everywhere. I keep the boolean separate rather than reusing the engine check, because the tokenizer must follow the mode and not the engine name. The extra bool is consumed right after the engine choice, which shifts how later bytes are read. That is acceptable for a fuzzer, though existing corpus inputs will map to different cases. The property under test stays the same: the condition's quoted names and literals, and the kept tokens, survive the rewrite intact. Now it holds under both readings of backslash.